Online update can only run against the live draw table on the program's thread, so an update at startup, or one under the wait banner, cannot fetch on a worker without reaching into the table. It should also carry each draw's date into the import.

Today `run_source_update` takes a `const draw_table&`, and the helpers it calls (`read_results`, `read_source`, `newest_table_draws`, `first_answer`) all take it too, with `newest_table_draws` reading through `row_count()` and `row(i)`. Handing that reference to a worker thread would mean reading the session's table while the GUI thread may change it. What the update actually needs is the rows in `qs` order. So I'll make the helpers take a `std::span<const draw_row>` and add an overload of `run_source_update` over such a span. A caller can then gather a history snapshot on the GUI thread and pass its `rows()` to the worker. The existing table overload just forwards `table.rows()`, so current callers keep compiling and behave as before. I prefer this to copying the table into a new type, because a snapshot already exists.

The second need is turning an update's draws into import entries. `entries_to_import` numbers them from 1 in order and parses each source's date text. A date that doesn't parse falls back to 0, not an error. The header gains `draw_file_format.h` for `draw_entry`, and `<span>`. Tests should pin down that the span overload gives the same result as the table overload. They should also cover entry numbering and the 0 fallback for an unreadable date.